Decoding an LHA member currently requires all of its compressed bytes to sit in one memory buffer. For large archives, or archives read from a stream, that means loading whole members up front. We want decoding to pull the compressed bytes from a reader as it goes, reading no more than the member's stated compressed size. When the reader fails or ends early, the caller should be told that the source gave out, separately from the member being corrupt. Decoding from a memory buffer must keep working as it does now.

Today DecodeStatic takes a pointer and a size_t length and builds its BitReader over that buffer. Every failure returns DecodeResult::Corrupt: bad Huffman length tables, a negative decoded code, a match distance beyond what has been produced, a length beyond what remains, and in.Overrun(). The copy path and the liblhasa path also work from the buffer, the liblhasa one through a memcpy-based callback. The Source callback type already exists in the header, and Encode already accepts one, so decode is the side that still needs an in-memory buffer.

I am changing DecodeStatic to take a const Source& and a uint64_t srcSize and to construct the BitReader from them. That means the BitReader has to change too. It needs to read from the source in chunks, stop at srcSize, and remember whether a read returned zero or less through something like SourceFailed(); that part still needs a look. Once the source breaks, the bits the reader hands back are filler, so a later check will fail and the code will look "corrupt". For that reason each Corrupt return goes through a small lambda that returns SourceFailed whenever the reader saw the source fail. I prefer this to checking the source after every Get, because the decode loop stays unchanged and the checks that already exist get the right label. The memory-pointer overload of Decode remains and wraps the buffer in a MemorySource, so existing callers keep their behaviour.

Tests should check several things. A source that errors partway through an -lh5-/-lh6-/-lh7- member gives SourceFailed, not Corrupt. A source that ends short behaves the same way. Truly damaged bytes from a healthy source still give Corrupt. The decoder never asks for more than srcSize bytes. Output from the memory overload matches what it produced before the change.